Searches in compressed leaf pages are slow. Each step of the binary search waits on two cache misses: one for the entry's slot and one for its key bytes. This hurts most in leaves whose keys share long leading bytes, such as one value repeated with different record IDs, because every step must read deep into the key to reach the bytes that differ. Counting from a hint should also report whether the bound entry equals the probe, without comparing again. Results must stay exactly those of a binary search over the full keys, whatever edits the page has been through.

Today a compressed leaf keeps a slot per entry holding `at`, `pointer` and three 16-bit counts, `length`, `lead` and `trail`. The slot only says where the key lives. `CountNotAbove` and `CountBelow` are plain binary searches. When the page's key order has a hint, it falls back to a generic `Count` over a lambda that calls `Compare` per position. It then learns whether the bound equals the probe with one more compare. Every step loads a slot and then its key bytes, so every step pays two dependent misses.

The cause is that the slot carries nothing comparable. In a leaf the first bytes are usually common to all entries, and in the worst case everything but the record ID is. So the compare always walks the key bytes to find where the entries differ. I want a slot that can answer most steps alone. It should hold the four full-key bytes that follow the page's shared leading bytes, as a big-endian number, zero past the key's end. The page tracks how many bytes all entries share. Once a probe is known to share them, comparing the probe's four bytes at that position with the slot's settles the step unless they are equal. Caching the first four key bytes instead would be useless in exactly the case that matters, since they are the same for every entry.

The slot must stay 16 bytes, four to a cache line. So the three counts go into one 32-bit word as bitfields: 10 bits for `length` and 11 each for `lead` and `trail`. That is enough because a key is at most 528 bytes, and a static assert pins both the limit and the size. The word goes first so it never straddles a line. Writers now go through setters, so the page code that reads compressed pages and computes counts has to change with this file.

The probe has to learn whether it shares the common bytes. I keep a copy of them on the page: the body up to its last nonzero byte while it fits in a small buffer, then the record ID bytes. The first compare can then tell without reading an entry's key. If the probe does not share them, it parts from every entry at the same byte and lies on the same side of all of them. One compare then ends the search at 0 or `Size()`, and the bound cannot equal the probe. A probe the caller already knows to be below or above everything returns at once. When the shared bytes plus the word reach the end of the key, equal words mean equal keys and no full compare is needed. Otherwise a tie falls back to `Compare`.

The hint is honored by first stepping at `hint - 1` and then at `hint` when that still fits. Each bound remembers whether the entry that set it was equal, so `bound_equal` costs nothing extra. Before each step over more than two undecided entries, I prefetch the two slots the next step could land on, so a step waits for less than a full miss. The shared count has to stay right through every edit: it is set from the first entry, narrowed on insert and replace against a neighbour with words recomputed, found again on assign, and reset on clear and erase-to-empty. Setup must clear the entries when the key size or uniqueness changes, since old entries mean nothing under new settings.

A test should build pages in byte order through inserts of new first and last keys that share fewer bytes, erasures, replacements, splits and merges. Every count, from every hint and from none, must match a search over full keys, including the bound's equality. It should also check that every key begins with the bytes the page claims are shared. The keys should use long common stems, blanks and zeros before the padding, across several key sizes, both unique and not.